The options dialog's public interface exposes test-only accessors, WorkingCopy() and Preview(), so that tests and the benchmark can reach the preview window and the settings it draws. These leak internal state into the dialog's API. I want them gone from the dialog. The tests should still find the preview, inspect the working copy and keep checking the same behaviour, using only what the dialog and preview modules genuinely offer.

The dialog test fixture's Copy() currently returns *dialog_.WorkingCopy(). Two tests call dialog_.Preview() to get the preview HWND: the one that paints the sample and the one that counts repaints. Both accessors are being dropped from OptionsDialog. The preview module is exposing a lookup that returns the LauncherState a preview window draws from, kept in GWLP_USERDATA since WM_NCCREATE, and the preview class is documented as "Tav Prev". So the fixture can find the preview as a child of dialog_.Window() with FindWindowExA by class name. It can then read the working copy back through PreviewState on that window.

I prefer that to keeping a friend or test hook in the dialog, because the preview's state pointer is the very copy the preview paints from. Reading it therefore tests what is drawn, not a parallel handle. It needs the preview header included.

One edge case is that Copy() and Preview() are valid only while the dialog runs. Copy() dereferences the result without checking it, so the tests must call it inside the driver callbacks, as they already do. The benchmark and the DPI tests need the same substitution. The assertions themselves stay as they are. These tests should keep pinning down that the sample paints from the working copy and that only look changes repaint the preview.